Today every text file is read and written as Shift-JIS, so files in other encodings are misread and written back wrongly. Each text file's encoding should be told from its bytes by default, with a user option to keep the old Shift-JIS-only behaviour. The option must persist in the settings file under "文字コード" and be honoured on startup.

The settings loader reads each flag from SettingsValues into Settings, but nothing yet carries the encoding choice. Settings is gaining a textEncoding field with kDetect as its default, and the dialog's store plan writes a text value for kTextEncoding. So in this file I load that value with ReadText and turn it into an EncodingChoice. I store it as text rather than a 0/1 flag because the file holds the CP932 words "自動判別" and "Shift_JIS 固定", which keeps the stored value readable and leaves room for more choices later. The dialog needs the reverse mapping, so I put both conversions here and declare them in the header.

The parse is lenient on purpose. Only an exact match of Sjis("Shift_JIS 固定") gives kShiftJisOnly. An empty value, a missing key or anything unknown falls back to detection, which matches what the header comment promises. A test should check the round trip through EncodingChoiceText and EncodingChoiceFromText, and that an unknown string gives kDetect. The dialog's StorePlan test already expects the Shift_JIS 固定 text right after kIgnoreBlankLines.